The filter row above the list grid doesn't line up with the grid's columns. The boxes are placed one after another from a fixed left offset, using the stored column widths. They ignore where the grid actually draws its columns: after the row-number area, shifted by horizontal scrolling, and at whatever width the user has dragged a title to. When the grid scrolls, a box stays put over the wrong column, and columns scrolled out of view still show their boxes. Each filter box should always sit over its own column, so the user knows which field they are filtering.

Today `layoutFilterRow` walks the header in visual order and skips hidden columns. It starts the first box at a hard-coded 13 and puts each later box at the previous margin plus the previous width plus one, sized `width + 1` from `DBG->columnWidth`. Nothing there knows the header's actual on-screen position, the horizontal scroll offset, or the live section sizes. So the boxes drift from their columns as soon as the row numbers, scrolling or resizing differ from that assumption. I also don't see the header triggering a re-layout when it scrolls or resizes.

I'll take positions from the header itself instead of summing widths. The offset of the header relative to `PFilter`, mapped through the form, plus `sectionViewportPosition(col)` gives each column's true left edge, with scrolling already applied. `sectionSize(col) - 1` keeps a one-pixel gap between boxes. I'll clip each box so it never starts before the right edge of `SBSil`, which sits at the row-number corner, and never runs past the header's right edge. If fewer than about four pixels remain, the box is hidden. Hidden columns hide their box instead of being skipped, so a stale box doesn't linger. The date picker keeps copying its box's geometry. To keep the layout current, `buildListColumns` installs the form as an event filter on the header and lays out once. The filter itself probably needs to call `layoutFilterRow` on scroll and resize, which still needs checking.

The test should compare each box's x with a column-left value computed the same way from the header. It should check that the first column starts right of `SBSil`, and that each width equals the section size minus one. Then it shrinks the form, scrolls to SEHIR, and asserts that the scrollbar moved, KODU's box is hidden, and SEHIR's box follows its column. Finally it widens SEHIR and checks that TARIH's box shifts with it.